Settings pages are laid out with a column count and row alignment fixed for each page, so captions do not line up and a page can fit badly with other themes, font sizes or window sizes. Each page should instead take its layout from its own content, sizing itself from its controls, with captions aligned and wide pages scrolling.

Today a SectionPage is built with a fixed column count and a PageLayout::RowAlignment (centred by default), and it keeps both as members. BasicPage, for instance, passes 2 and centredRows. The layout is probably built inside CreateControls, as ThinkPage does now with PageLayout layout(this, 1) and then Finish(). The reworked PageLayout is a grid of caption and control columns built from best sizes, and it can also estimate a page's size from ControlSizes without any controls. That means laying out has to be a step of its own. So SectionPage overrides a const LayOut(PageLayout&), which the base class can run for a real page or for an estimate, and it drops the columns and alignment arguments. The columns come from the section itself, since its groups already say where they belong.

The groupOrder argument stays. Every caller that passed a count or an alignment has to change, as BasicPage does. A test should check that a section page estimates the same size it shows, and that the boxes follow groupOrder when one is given.